On a network share whose clock differs from ours by minutes, the check that a kept folder listing is still current compares the server's folder times against our wall clock. That either waits far too long or trusts a stamp too early, so a change can be missed. The wait should be timed locally, so that it holds however far the server's clock is off.

Today the Windows StampClockNow reads GetSystemTimeAsFileTime and converts it to Unix nanoseconds. The proof code waits until a stamp's modified time plus one clock tick, measured against that value. The stamp comes from the server's clock and "now" from ours, so any skew breaks the wait. It also uses wall time, which anyone can set. I am replacing it with SteadyClockNow built on QueryPerformanceCounter. On the POSIX side it becomes CLOCK_MONOTONIC.

The proof now records when it first saw the stamp and waits a tick plus a small margin from there. The server's times are only compared for equality, and the modified time also picks the clock tick's length. For the counter conversion I split the count into whole seconds and a remainder, because count times 10^9 would overflow int64 on long uptimes. The header comment and callers need the new name. A test should feed skewed stamps through UseFolderStamps and check that a change made inside the tick is still caught.